When harrier is started without a display, for example over ssh or inside a container, Qt aborts with a message that blames the installation. Instead the program should refuse at once with a clear message saying a graphical session is needed and that harrier-cli works without one.

Right now main constructs QApplication straight away. When there is no X11 or Wayland session, Qt fails to load a platform plugin and aborts with text that sounds like a broken install. That misleads users on ssh or in containers. I want a check that runs before QApplication is built. It should pass when DISPLAY or WAYLAND_DISPLAY is non-empty. It should also pass whenever QT_QPA_PLATFORM is non-empty, because then the user picked a platform on purpose (offscreen, for instance) and judging it is Qt's job, not ours. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as absent. Otherwise the program prints a single line to stderr and exits with code 2.

The process test helper currently sets QT_QPA_PLATFORM=offscreen. It needs a way to unset variables, so the test can strip all three. The test should cover these cases: nothing set, an empty DISPLAY, an empty WAYLAND_DISPLAY, and an empty platform together with an empty DISPLAY. All of these should be refused with the exact message. A plain offscreen platform should still start and reach "listening on".